The screenshot tool renders the faces and the children pages, but it has no picture of the main window. So the newest change, the chosen child's face shown left of the clock, cannot be checked or documented by eye. The tool should also save a shot of the main window with Masha chosen, run on a folder of pictures.

The screenshot main function already builds a temporary program directory, a journal store with Masha in it, and a series of grabs. Each grab is saved into `out` and folded into `ok`, so a failed save ends the run with status 1. I want one more block at the end that shows the real main window. It must be built the way the application builds it, through `MainWindowServices::real(program.path())` and `LoadStartSettings`. A hand-assembled window could look different from what users see. Masha has to be chosen in the store before the window is made, so the face is there from the start.

The window needs content worth showing. I make folders "1" and "5" and fill "5" with eight small coloured JPEGs at distinct hues. Then I set `PendingFolder` and call `ActionRunExecute` to start a run, with event processing before and after so the layout settles. The size is fixed so the shots match from run to run. The save result feeds `ok` like the others. The progress-chart axis rework elsewhere probably gets its check from the existing progress shots.